When a sound is decoded whole, its samples already sit in an OpenAL buffer, but the Ogg decoder stays open for the sound's whole lifetime and holds memory it will never use. Whole sounds should free their decoder once loaded. Streamed sounds must keep theirs, and replaying a whole sound must still work.

Today, in the decodeWhole path of Init, the sound hands the decoded PCM to OpenAL and clears decodeBuffer and stereoBuffer_. Then it calls Rewind(), which leaves the vorbis stream open and allocated. The destructor is the only place that calls ov_clear and deletes stream. So every whole sound carries a live decoder it never reads from again, because replay uses the kept OpenAL buffer. I want to free the decoder right there instead of rewinding.

I'll move the ov_clear and delete from the destructor into a small helper that the destructor also calls. The helper has to be safe to call twice, so it resets streamOpen_ to false and sets stream to nullptr. info and comment point into the decoder, so they must become null too, or they dangle. Anything that reads stream, info or comment after Init, such as Rewind, Play or the time and format queries, still needs a look to confirm it copes with nullptr for whole sounds. The rate and bufferBytes checks in the existing test should still pass if those fields are set before the decoder closes. Tests should pin that stream is null exactly for whole sounds, and that a whole sound can play, stop, and play again with no decoder.